Tree node kinds are plain integer constants (kTopNode, kFolderNode, kArtistNode, kAlbumNode, kSongNode and so on), so GetNodeKind hands back an int. The compiler cannot tell a node kind from any other integer. Switches over it lean on `default` branches, so a new or forgotten kind slips through without a warning. The node kinds should be a distinct, strongly typed set of values, and every place that reads or branches on a node's kind should use them. The aim is that mistakes show up at compile time and switches can be checked for exhaustiveness.

At the moment GetNodeKind returns an int, and callers store it in `const int kind` and compare it against the kFooNode constants. This dialog's OnInitDialog uses it three times. It filters the top node's children down to artists for the artist combo box. It then chains if/else over the selected item's kind to pick a node `x` or to prefill artist and album-file fields. The final branch checks whether the parent is a folder. Nothing stops an int from elsewhere being compared with these constants.

I'm switching to a scoped enumeration, NodeKind, with Top, Volume, Folder, Artist, Album, Song and Other. It is scoped rather than a plain enum so the values can't convert to int implicitly. Here that is a mechanical rename: the local becomes `const NodeKind kind` and each comparison uses the scoped name. The branch structure and the fall-through `else if` on the parent's kind stay exactly as they are. The bigger payoff is in the switch statements elsewhere. In CNodeDeleter::Delete, BuildContextMenu and OnBeginLabelEdit I replace `default` with explicit cases for the remaining kinds, so compilers can warn when a kind is missed. Because a scoped enum can still hold an out-of-range value, Delete needs a return after the switch.

Every user of GetNodeKind has to be updated, including the edit-sequence test helpers. A stray int comparison would then fail to compile rather than silently misbehave. Tests should confirm behaviour is unchanged. Deleting each node kind, building the context menu for song files versus album songs, and prefilling this dialog from folder, artist, album and song selections should all work as before.